How settings are stored is spread across the code. The settings dialog encrypts values itself when it writes them. loadSettings decrypts them itself with the passphrase. Each side also has its own idea of how the database vendor is named ("PostgreSQL" versus anything else) and numbered. Debug output goes straight to qDebug. The goal is one shared definition of the stored form and of the vendor mapping, so that writing and reading cannot drift apart.

Right now loadSettings calls decryptString with CRYPTO_PASSPHRASE directly on each key. It maps the vendor string inline: "PostgreSQL" gives 1, anything else gives 0. The dialog, meanwhile, writes comboTypeBd->currentText() as the vendor and sets 0/1 from the combo index. The stored name therefore depends on whatever the combo's text happens to be, and the reader silently treats an unexpected name as MySQL. The settings store module already owns opening the file, so I am putting readStoredValue/writeStoredValue and vendorName/vendorNumber there and calling them from both sides. This is better than copying the literals into each caller, and it lets the dialog write the canonical name rather than the display text. The CryptoPP::Exception catch in loadSettings stays, because readStoredValue still throws it for a value that does not decrypt. The passphrasecipher include is no longer needed here. The qDebug message becomes a debugLine call with the same words, though the key is no longer printed in quotes as qDebug printed it. The other callers of qDebug need the same switch.

A test should round-trip each vendor number through vendorName and vendorNumber. It should confirm that an unknown name reads back as MySQL, and that a value written with writeStoredValue comes back unchanged from readStoredValue.